The main window's "Bildattribute" and "Skalieren" commands under the Edit menu do nothing, because their windows are never created at startup. Users need to inspect image attributes and resize the current picture from the main window, as they already can with the other dialogs.

At startup, main creates each global form, such as frmZielgroesse, frmJpgDrehen and frmVorschau, with the main window as parent. Only then does it show the window and handle the command-line arguments. The attributes and resize windows are not among them, so frmAttribute and frmSkalieren stay unset, and handlers for mBeaBildattribute and mBeaSkalieren would have no window to open. The header now declares EditierenVerbinden and the two Execute handlers, and AktionenAnlegen calls EditierenVerbinden. The missing piece in this file is the construction.

I include editing/Attribute.h and editing/Skalieren.h and create both forms next to the others, before hauptfenster->show(). That way they exist before any argument can load an image or trigger a command. This follows the existing pattern rather than lazy creation inside the handlers. The handler bodies in block E, which cap the zoom at 100 % and redisplay afterwards, still need a check against these globals. A test should confirm that the forms exist after startup and that both menu actions open their windows.